When the first disk's volume is missing from the source folder, assembling the volumes ends the whole run with a bare "File not found". That happens because the setup program was copied without its disk-1 part. Instead, the user should get a clear message saying the installation set is incomplete and which file is missing, and the page should end its work cleanly.

Right now AssembleVolumes opens volume1 with Reset on a throwaway TFile and closes it, all before the try block. If the file is absent, the runtime's "File not found" escapes and ends the run. Disk 1 is the disk the setup program runs from, so the usual prompt to swap disks makes no sense for it. If it is missing, the setup program was copied on its own. I want to check FileExists(volume1) up front. If that fails, I call Stop with IncompleteSetMessage, passing CatalogSourcePath and text naming FirstVolumeName as the first disk's part, which is missing beside it. Then I call EndWork(Page, savedMode) and return, so the archive is never created. Probably that is also why the check stays outside the try, instead of turning the thrown error into a message.

Separately, the created_files.h header is renamed to run_journal.h, so this include and the other files' includes follow it. A test should remove volume 1 from the source folder. It should then check that Stop gets a message naming FirstVolumeName, that the page ends its work, and that no archive file appears in DestDir.